The serial link code reads the port name directly from the program's global settings. The link layer is therefore tied to the application shell and cannot be built or tested without it. Callers should choose which port to open, and the link should depend only on its own state.

Today OpenPort sets linkEnabled and then calls CreateFileA on ProgramSettings.portName. Connect calls OpenPort with no arguments. Because of this, the serial source has to include the shell state header only to find the port name. That dependency is backwards, since link code should not reach up into app settings. The same decoupling is under way elsewhere: the analyser settings window now receives its kept position instead of reading ProgramSettings. I could hide the name behind a getter, but that still couples the two layers. Passing the name as a const char* is simpler and lets a test open any port.

Both Connect and OpenPort take the name. Connect's header comment changes to describe the parameter, with "COM2" as the example. The callers are LateInitialisation and PortOnOk. They pass ProgramSettings.portName, so their behaviour stays the same. Two things have to stay as they are: OpenPort still sets linkEnabled before the open attempt, even when opening fails, and Connect still beeps and shows the message box. A test should check that the given name reaches CreateFileA and that a name that cannot be opened still leaves the link enabled.